The source and destination entries sit in the paths layer and are chained through raw next pointers from a head. Every caller walks them by hand, with null checks at each step. They should live in their own model layer as ordinary containers in copy order. Entry kinds should be a proper enum rather than loose integer constants. This keeps the planning, checking and copy stages simpler and harder to get wrong.

Today the entry records live in paths/entries.h under peltrix::paths. Each list exposes a head pointer, and loops such as first_file and apply_plain_bytes_rule step through s->next until they reach nullptr. converts_newlines picks destinations.head when no output folders were given. Kinds are the integer constants kKindFile, kKindFolder and kKindStdout (8, 16, 32). These are data records, not path handling, so I am moving the header to a model layer. The lists will hold their entries in a deque, which keeps entry addresses stable as entries are added. A vector would not, and the texts and pointers that refer to entries need those addresses to stay put.

This planning header only needs its include and the paths:: qualifiers on SourceEntry and SourceList switched to model::. Its callers still need a look: every head or next walk becomes a range loop, and every "head != nullptr" becomes an empty() check plus front(). The empty-list cases have to keep their old behaviour. converts_newlines should still return false when there is no first destination, and check_last_rules should still fall back to a default entry. RepeatTable also moves to model. Tests should pin down three things: first_file still prefers the first file of size at least 2, the /IY2 plain-bytes rule still clears every entry, and empty lists still behave as before.